When the reader program starts with stdin, stdout or stderr closed, its first open takes that low descriptor. A card, log or journal then receives console text meant for the operator. Descriptors 0–2 should be held before any file is opened. Separately, a failed look at an opened file should report its real error, not EINVAL.

Right now openRegular opens a file and then calls fstat. If fstat fails, or the file is not plain, it closes the descriptor and sets errno to EINVAL. That merges two different failures. A file system that cannot answer right now, for example with EIO or a lost mount, is reported as if the file were the wrong kind. Callers that use lostByItsFileSystem or the EIO check then cannot tell the difference. So I'll save errno from the failed fstat before close can overwrite it, and use EINVAL only when fstat worked but the file is not plain.

For the standard streams, I'll walk descriptors 0 to 2. For each one where F_GETFD fails with EBADF, I open /dev/null read-only. Because every lower descriptor is already taken, open should return exactly that number. If it returns anything else, or fails, I close whatever it gave and return false. I choose /dev/null opened O_RDONLY over dup'ing another stream so that writes to a stream that was closed still fail, as they did before. The function is nodiscard, and runReader should exit with failure when it returns false. Tests should cover the errno kept for a failed look and EINVAL for a directory. They should also check that a started process with fd 1 closed ends up with fd 1 on /dev/null.